Deciding what kind of scan a path holds, and loading a single-frame scan, happens in two places: the command-line scan loader and the viewer window's open-file path. Each compares the file ending against "xyzm", "pt" and "ptv" and picks a loader itself, and the viewer also records the frame kind by hand. The two copies can drift, so a file might open in one place and be refused in the other. I want one shared rule for recognising .xyzm, .pt and .ptv files and one shared way to load a single frame. Both callers should keep their current results and error reporting.

Right now loadScan takes QFileInfo(path).suffix().toLower() and branches on it. For "xyzm" it calls loadXYZMFile, for "pt" it calls loadPtFile with a PtHeader, for "ptv" it calls loadSequenceFrame. Anything else gets "unknown file ending (expected .xyzm, .pt or .ptv)". ViewerWindow::openSingleFrame repeats this. It gets the ending from scanFileEnding, calls the matching loader, and sets m_store.frameKind to XyzmFrame or PtFrame after success. The cause of the drift risk is this duplicated dispatch, including the frame-kind bookkeeping that only the viewer does.

I'll add scanFormatOf(path), returning Xyzm, Pt, Ptv or Unknown, and a loadFrameFile that picks the single-frame loader and can fill a PtHeader on request. That is better than keeping a shared helper that only returns the ending string, because each caller would still compare strings. With this, loadScan handles Ptv through loadSequenceFrame as before and sends everything else to loadFrameFile. It then writes the XYZM or PT facts, and the PT facts use the header that loadFrameFile filled. The viewer drops its ending parameter and its own frameKind assignment, so loadFrameFile probably has to set the kind itself; I need to confirm that.

Edge cases. The rule that any frame other than 0 is refused for non-ptv files stays, now phrased as format != ScanFormat::Ptv. For an Unknown format, loadScan now reaches loadFrameFile, so that function must report a clear error and leave the store untouched. The viewer checks for Unknown before calling and keeps its "not a scan file…" message as the default error. scanFormatOf must stay case-insensitive, as the toLower call was. Tests should pin down: uppercase endings; unknown endings failing with an error; frame 1 on a .pt file being refused; PT facts including version and capture time; and frameKind being correct after a viewer open.